The rule for whether a channel's RX and TX text matches a given pair is written out twice: once inline in the indexed name-and-frequency lookup, and once as a private helper in another file's link and zone-member lookups. Every channel lookup should share one definition, so they cannot drift apart when the frequency formatting changes.

Right now IndexedFindChannelByNameFreq formats rxMHz and txMHz with FormatFreq. For each channel found under the name, it compares FormatFreq(c.RxFreq) with rx and GetTxFreqStr(c.RxFreq, c.OffsetDir, c.Offset) with tx. The other file has an anonymous-namespace helper, SameFreqs, with exactly that body. FindLinkChannelByNameFreq and FindZoneMemberByNameFreq use it. If one copy changes, say a different TX rendering, the other copy won't, and link or zone matching would quietly stop agreeing with the indexed lookup.

I'll define the comparison once next to the indexed lookups and declare it in their header with a short comment. Then the loop here calls it, and the other file drops SameFreqs and calls the shared function. Keeping the helper private in that file would mean the indexed lookup still needs its own copy, so it has to go in the shared header. Behaviour should not change. A test should show that a channel whose formatted RX and TX texts equal the query is found, and one differing only in offset is not, through all three lookups.